Searching notes today only ignores case for the single-byte letters of the system code page. It ignores nothing else. A search for "e" misses "É". Greek and Cyrillic case, marks and letters outside the code page are compared as raw bytes. Notes whose stored bytes are kept as they are cannot be searched as the user sees them. Searching should match characters regardless of case and accents, across scripts and independent of the machine's code page. A hit should show the note as displayed. Plain ASCII searches must stay as fast as they are now.

Today `ForEachMatch` lower-cases the search text with `LowerAnsi` and builds a `CLoweredFinder`. That finder looks for an anchor byte and a second byte of the needle through the system code page's lower table. On a single-byte code page it tests the note alone. It builds the "dd.mm.yy " head, plus the first needle-size-minus-one note bytes, only when `CouldStartInHead` says the first needle byte could occur there. On a double-byte code page it builds and searches the whole line. Everything depends on `SystemCodePageTables`. Double-byte characters are never folded, and accents are never folded at all. That is the root of the complaint: the comparison is byte-wise lower-casing, not character folding.

I want to compare folded characters: a base character plus its marks in canonical order. The needle is folded once into a `CFoldedNeedle`, and the new class, `CTextFinder`, is built once per search. The obvious alternative is to fold every line into a copy and run a plain find. That would give up what the old code already avoided: making the whole line for each entry. So I keep the split. A match lies wholly in the note or starts in the head. `InText` handles the first case. `MayStartInHead` is a cheap test on the key before the head is written. `InHead` handles a match that starts in the head and runs on into the note.

Speed for the common case comes from an ASCII path. When the needle folds to ASCII, a byte finder scans sixteen bytes at a time. That scan is not enough on its own, because non-ASCII characters can fold to ASCII; the Kelvin sign folds to "k". So after a byte miss, characters are compared one by one only around the non-ASCII bytes. That is why `InText` reports through `*ascii` whether the text was ASCII. An all-ASCII miss is final, and `InHead` can then use the flag. For the head test I fill a 256-entry table of key bytes at which a match could start. I also keep `m_anyHead` for a needle that could start at a point or at the trailing blank. Edge cases to watch are a match crossing from the blank into the note, a needle that is not ASCII at all, and notes that are empty.

Around the finder, the search itself changes. `AppendHead` and `CouldStartInHead` go away. A note held as kept bytes is searched and shown through `ShownText`. `ResultSizeBound` must allow three UTF-8 bytes for each kept byte. The byte-based reference searches in the unit test and in the fuzzer, `RefSearch` and `PlainSearch`, no longer describe correct behaviour. Both should compare against `plain::SearchNotes`.

Tests should pin down single-character folding: case, accents, marks decomposed fully and in canonical order, final sigma, Kelvin, and characters beyond the BMP. They should check that other scripts keep their precomposed characters. They should check that every folded form folds to itself, and that ASCII in the fold table agrees with the fast path. The fuzzer should compare the whole search with the plain search.